The settings tests still name their shared fixtures in the old k-prefixed camel style (kDefaults, kAllFields). The rest of the code is moving to one naming convention: constants in upper snake case, members and locals in lower snake case. Other tests and sources are being brought in line at the same time, so this file should not be left as the one holdout. Rename its file-level constants to fit that convention. Nothing the tests check should change: the same defaults, the same expected missing-field list, and the same assertions.

This test file sets up two file-scope constants in its anonymous area above the fixture class. The first is a ReviewSettings holding the defaults "/default/", "default.sqlite", "default.map" and "DEF". The second is a QStringList naming the four fields, txtPath, txtDatabase, txtMap and txtComputer. Both use the k-prefix camel style. Several tests use them: the round trip, the record-rules table (through its "empty file" case and as the defaults passed to load_settings), the missing-file test, the first-close test, and the unreadable-file test.

The reason for the change is consistency, not a bug. Related code is being renamed the same way. A constant in the projection tests becomes POINT_WINDOW_EXTENT, a null variant in the survey tests becomes NULL_REAL, and members of Form1 such as settingsFile_ and passwordDropped_ become settings_file_ and password_dropped_. Constants take upper snake case, so here kDefaults becomes DEFAULTS and kAllFields becomes ALL_FIELDS. I want these names to match the ones already chosen for the sibling test files, so a reader sees one convention across the suite.

I considered shortening the names further, or folding the two constants into the fixture as static members. The code suggests neither. They are plain file-level values shared by free TEST_F bodies, and moving them would grow the change without gaining anything. A straight rename keeps every use site obvious. The continuation line of the DEFAULTS initializer needs one column less of indent, because the name is one character shorter and the brace sits in a different place. The ALL_FIELDS continuation keeps its indent. I'll leave the formatter's alignment as it lands.

The edge cases are mechanical. Every reference has to move together, or the file will not compile. The uses are the defaults argument to load_settings in each test, the EXPECT_EQ comparisons against the defaults and the missing list, and the "empty file" row in the case table. I'll search the file for any leftover kDefaults or kAllFields, including ones in tests outside the ranges I'm touching. One example is the refusal test after the unreadable-file test, which probably also calls load_settings with the defaults. The names stay file-local, so nothing outside this file can refer to them. I should still make sure no shared header declares a same-named DEFAULTS macro or symbol that could clash. A quick grep of the includes will settle that.

Nothing else has to change for this file. The Form1 sources and the other tests are handled separately in the same sweep, including the move to widgets::BoxDialogs and the removal of BoxReviewDialogs. This file does not depend on any of that.

No new test is needed. The values of both constants are unchanged, so every existing assertion keeps its exact meaning. Two examples: a missing file still yields the four defaults and lists all four fields as missing, and an unreadable path still leaves the output equal to the defaults. The check is that the suite builds and every SettingsTest case passes as before.